Evaluating an expression costs too much when it is used as a filter over many records. Every operator gets its operands by asking the child node to write into a Variant and then reading the number or logical back out. Literals, groups, functions and field variables all take that path, and each group and function node adds another layer of virtual dispatch. A filter such as a comparison of a field with a number, or a .NOT. of a function, should cost little more than the one field read or function call it needs. Results, types and errors must stay exactly as they are today.

Today an operator asks each operand to run Evaluate(out, type), which writes the value into a Variant. The operator then pulls out the number or the boolean and does its work. ExpContainer simply forwards to right_. ExpFunction hands off to function_->Evaluate, and ExpFieldvar to variable_->Evaluate. Each of these records result_type_ along the way. For numeric and logical operands, the Variant is only a go-between, and the operator side also writes its own result through a Variant via SetFiniteNumber.

I want a second virtual on ExpBaseObject, EvaluateOperand(out, number, flag). It returns the type that Evaluate would give. A numeric-family value comes back in `number` and a logical in `flag`, and any other type is left in `out`. The base version just calls Evaluate and splits the result with a small shared helper, SplitOperand. That keeps every node correct by default, and only hot nodes need their own version. ExpFunction and ExpFieldvar call function_ and variable_ directly and still set result_type_. Those callees only know how to write a Variant, so these overrides still fill `out` and split it afterwards; the gain there is one less layer of dispatch. Literals can return their stored value without touching `out`. An empty ExpContainer has to return Empty, just as Evaluate does when right_ is null. I could make the operator downcast and special-case each operand every time it evaluates, but a virtual with a safe default is simpler. It also lets the operator resolve operands once at Bind time, reaching through groups to functions, field variables and constants, and hold the operator's own values as double or bool instead of writing them through a Variant.

Edge cases are text results, which must still arrive in `out`, and dates, which belong to the numeric family. Tests should check that filters give identical results and types, covering grouped operands, .NOT. of a function, a field compared with a literal, empty groups, and division-by-zero and overflow errors.